The dialogue draws the figure but cannot also leave an HTML page of the results. Users want a page written alongside the figure, from the same numbers and wording. If the page cannot be written, that should appear as a notice, never on the screen.

Today this test file checks `pValueText` with the plot's number and name helpers. It expects "p = 0.034" for 0.0342, "p = 0.001" at exactly 0.001, and "p < 0.001" for 0.000999. A NaN gives no text at all. The page has to show the same p-value wording as the figure. Writing a second formatter for HTML would let the two drift apart. So I plan to move this helper out of the plot-specific texts into a place both outputs can use, which probably also means a new home for these expectations. Since the helper goes, its checks leave this test. They should come back unchanged next to the helper's new location, including the 0.001 boundary and the NaN case.

The dialogue should send the page through the same pipeline as the plot. In the verdict test, the asked case should write a file that begins with "<!DOCTYPE html>" and produce no notices. The plain case points the page into a directory that does not exist. There the figure must still be written, and the only notice should be "cannot write … : its directory does not exist". Nothing about it should reach the screen.